The wave view's painting mixes window code with the arithmetic that picks which sample each pixel column shows and where that sample's point sits. Because of this, the column-to-point mapping cannot be tested without a window. That includes the centre line drawn for columns past the last sample. The mapping should be testable on its own, and what appears on screen should stay exactly the same.

Today TWaveBox::DrawWaveform loops over the inner area's columns. For each one it computes the index as start plus wavescale::ColumnSample(column, span, width). If the index is below SampleCount() it uses wavescale::SampleOffset on that sample with the inner height. Otherwise it puts the point on centreY. The start/span choice for zoom and the past-the-end rule both live inside painting code, so no test can reach them. I'll move the per-column offset computation into the wavescale module as WaveformOffsets. It takes the sample pointer, count, start, span, width and height, and returns one offset per column relative to the centre line, with 0 past the last sample. DrawWaveform then only picks start and span, calls WaveformOffsets, adds inner.left and centreY and calls Polyline. The long comment about which sample a column shows moves to the header declaration, next to ColumnSample.

The header needs <vector>. Its note that widths are above 0 also matters, because ColumnSample divides by innerWidth. Tests should cover several cases. Span below width should repeat samples over several columns. Span above width should pick floor(c*span/width). A zoomed start should be honoured. A start+span that runs past count should give 0 offsets for the columns beyond the end. The vector's length should always equal the width, whatever the sample count.